The raw-sector track writers, for mode 2 form 1 data tracks and MPEG form 2 tracks, always replace whatever file sits at the target path. Elsewhere in the conversion, the caller decides how an existing file at the target is treated: replace it, or keep it and refuse. These two writers ignore that choice. As a result, a Video CD or XA conversion can overwrite a file the user wanted kept. I want both writers to honour the caller's choice about an existing target, so that XA and Video CD images follow the same rule as the other outputs.

Today writeForm1Track and writeForm2Track both go through writeRawSectors. That function opens an ImageOutput with just the target and a failure record. The header documents each track as "replaced whole", so the raw writers hard-wire replacement. Meanwhile, the conversion code that drives them is dropping its fixed kImages = Replace constant. It now passes a keln::Existing value into writeAudio, writeDataImage (through ImageOptions.existing) and writeVideoCdTrack, and checks names with a mayWrite helper. The raw-sector path is the one writer family left that cannot hear that choice.

The smallest consistent fix is to thread a keln::Existing through both public writers into writeRawSectors and hand it to ImageOutput::open. That means open has to take the policy too; I need to look at whether it already has that overload or must gain it. I put the parameter right after target in both signatures, matching where the other writers take it. The trailing defaulted arguments (runs and pregap) stay last and keep their defaults. I don't give existing a default of its own, because then a caller could silently keep replacing. The header comments change as well: form 1 now replaces only when `existing` says so, and form 2 refers back to form 1's wording.

Every caller of the two writers has to pass the value along. These are probably writeXaImage and writeVideoCdTrack, which already receive it, and any tests that call the writers directly. A test should pin down three cases. With Keep and a regular file already at the target, the write fails and the file is left untouched. With Replace, that file is overwritten with the new sectors. With either policy and a free name, the write succeeds.